The two table models' headerData guards squeeze an if-condition and its early return onto one over-long line. That is inconsistent with the project's formatting and hard to scan. The guard should be brace-wrapped and split over lines, with no change in behaviour.

Both CheckedCoursesModel::headerData and MissingLibrariesModel::headerData open with the same guard. If the orientation is not horizontal or the role is not DisplayRole, they hand off to QAbstractTableModel::headerData. Otherwise they switch on the section to return the column captions. In each, the condition and the return share one long line with no braces. That runs past the line width the rest of the code keeps. It also makes the early exit easy to miss next to the switch. Related formatting tidy-ups elsewhere, such as wrapping a long assignment and reordering includes, probably come from the same formatter pass.

I'm keeping the logic exactly as it is and only putting braces around the body, with the return on its own line. I'm not pulling the guard into a shared helper: the two models are separate classes, and this is purely a formatting matter. Since nothing observable changes, no new test is needed. Existing header behaviour should still hold, meaning the horizontal display-role captions and the fallback for everything else.